In cheat mode there is no way to edit a level's goals and triggers from inside the game. The goal editor dialog is absent, so goals cannot show or read their fields. Pressing Ctrl+Shift+G while playing should open the level goals dialog. Its Restart button should write the level's goal file and restart the level with the edited triggers. If the level has no goal file yet, the game should ask first and create the file when the answer is Yes. This lets designers change and try goals without leaving the game.

Right now CGoalBase::ShowInEditor and ReadFromEditor just return false. Their comment says the goal editor's dialog is not part of this build, and each kind's fields sit unused in FindGoalEditorFields. So the play state has nothing to open for a goals hotkey. To build the editor on the existing plat::Dialog, the dialog must do three things it cannot do now. It must hide and show controls, because each goal kind uses a different mix of number fields, combo lists and labels across its three data rows. It must report whether a control is visible. It must change its caption.

I would rather hide and show controls on one LEVEL_GOALS layout than build a layout for each goal kind. ShowInEditor can then show only the label, list or number control for each row the kind uses. Lists are filled from the existing builders, and plain numbers are written unsigned unless the field is signed. Hidden controls need care. A hidden control must drop focus, close its drop-down if open, and take no clicks. The dialog tests should pin that down, along with ShowWindow returning false for an unknown id and the caption showing up in the dialog record.

At the play state level, a test should drive the full path. It sets DevSourcePath in the ini to a temp directory and turns on cheat mode. It queues Yes for the "no file yet" message box and scripts a click on the Restart button. Then it holds Left Ctrl and Left Shift and presses G. The test expects the key to be handled and exactly the command {40147, 1} to be queued, which is probably the level restart. Exactly one dialog record should exist, with layout LEVEL_GOALS and the restart button's id as its result.

The test should also check that the trigger-reload flag is set and that the written level goal file contains a [Triggers] section. Because this flag and the dev layout reload flag are globals, the test must clear them at the end so later tests start clean.